The per-frame screen benchmark draws every screen with the game's sound off, but the real game always plays sound while it draws. That leaves the timings unrepresentative, because audio mixing competes for CPU with the rasteriser's threads. The benchmark should run with sound on, as in the game, and it should do so on machines with no sound card without making noise. It should still respect a device the user picks through the environment. The run's context should also report whether sound is on or off.

Right now the benchmark builds the world, describes the window into the benchmark context, and then runs the screens. Nothing opens the game's sound, so no mixer thread runs during a frame, and the wall and CPU ratios say nothing about the sound's cost. I want the shared sound object from gameSounds() opened before RunSpecifiedBenchmarks. It should use the game's default volume and the same open call the game probably makes, so the load is the one players see.

A headless or CI machine may have no sound card, and a developer doesn't want beeps. So unless ALSOFT_CONF or ALSOFT_DRIVERS is set, I point OpenAL Soft at its wave backend writing to /dev/null, using a WaveCapture helper from the test support code. That backend mixes in real time, so it costs what a card would. I considered a null backend or skipping sound entirely, but neither would produce the load I want to measure. If either variable is set, I leave things alone so the user's chosen device wins. This has to happen before the device opens, so the call sits right after describeWindow. If opening fails, I record "off: no device" in the context and carry on rather than abort. On success I record how long the effects took to make, using makingMs(), which has to exist on Sound.

To check it, I'd confirm the context line says "on" with no environment set, that nothing is audible, and that setting ALSOFT_DRIVERS skips the /dev/null redirect. The file's header comment needs a note about the sound too.